The typing test fixture reads the fake settings server's full request history. A test that calls Start more than once, such as one that loops over several typing cases and deactivates between them, sees requests left over from earlier rounds. The learned-word check also depends on when the server gets around to reading its pipe, not on what the input method actually wrote. Each Start should begin a clean window for both checks, and learned words should be judged by what the input method wrote. That keeps multi-round tests honest and free of timing races.

Right now WaitForUserDictionary scans every entry in server_.Requests() for LOAD_USER_DICT. Learned() scans the same list for anything prefixed "SAVE_USER_DICT " and strips the first 15 characters. Both work only while a test calls Start once. The new test that loops over several typed strings calls Start and Deactivate on each pass, so a LOAD_USER_DICT from the first pass would satisfy the wait in later passes, and saves would pile up. Learned() has a second weakness. The server reads requests in its own time, so a save can already be written and still be missing from Requests() when the test checks.

My plan is to record marks inside Start before anything is stored or focused. One mark is the server's current request count and the other comes from host::PipeTrafficMark(). RequestsSinceStart slices the request vector from its mark, and WaitForUserDictionary uses that slice. Learned reads host::PipeClientWritesSince(pipeWriteMark_) and takes each write's Text() instead of what the server has parsed, so it reflects what the input method sent the moment it was sent. I could clear the server's log instead, but that would need a reset on the fake server and would not fix the read-timing gap. Taking marks also leaves the full history available.

The slice assumes the request list only grows, so requestMark_ never exceeds its size. That probably holds for the fake server, but I should check it. The mark must be taken before the layout Store, so that requests caused by this Start count toward the new window. A test should check that a second Start leaves no LOAD_USER_DICT or SAVE_USER_DICT from the first round visible to the next.